A message box raised from the program uses whatever window is active as its parent. When that is a progress window that vanishes with its task, or when no window is active at all, the box can end up orphaned or hidden. Boxes should always hang on a sensible owning window.

Today MsgBox builds its QMessageBox with QApplication::activeWindow() as parent. That breaks in three cases. The active window may be a Qt::Tool progress window that disappears with its task. There may be no active window, for example when the app is not focused. Or a modal dialog form may be up, in which case the box should sit over that form. The common dialogs in the other file have the same fault, so I am moving them all to one shared owner lookup in mdi_forms, VentanaDuena, and including its header here.

That lookup tries the active modal widget first, then the active window unless it is a tool window, then the first visible QMainWindow. It returns null when the application is not a QApplication, and that case keeps MsgBox usable from core-only tests. The caption, buttons, default and escape handling stay the same. A test should check that a box raised while a progress tool window is active is parented to the main window, or to the modal form when one is showing.